PageBuilder offers two ways to build pages plus a per-run page counter in Progress, which is more surface than it needs. The streaming, sink-based Build should be its only entry point, so callers that collect pages and fill in the total page count own that step.

Today the convenience overload `Build(PreparedReport&)` appends each page to `report.Pages` through the sink. It then rewrites every item that has `TotalPagesParts` by joining the parts with the final page count. That covers all pages in the report, including ones that were there before this run. Separately, `finishPage` bumps `progress_.Pages` before handing the page to the sink. A sink already sees each page and knows `pagesBefore`, so that counter repeats what the caller can count itself. Keeping both paths means two behaviours to document and test. It also ties the builder to `PreparedReport`.

I am dropping the overload and the `Pages` field, not keeping them as thin wrappers. Every use of `Progress::Pages` and of the report overload has to move to the sink form. That needs a search across the project. Any caller that relied on the total-pages fill-in must now join `TotalPagesParts` itself, after the last page is collected. Tests should show that the sink still gets every page, and that `Rows` and `Total` still arrive in `Progress` as before.